Deleting a player leaves a half-deleted player behind. Only regular files with short names, plus leftovers from an older temporary-file scheme, are removed. Anything else the player's folder holds, such as subfolders, links or files with longer names, stays, so the folder cannot be removed. At the next start the player comes back without his quest. Deleting a player should remove his whole folder, whatever is in it, without following links out of it. When that still fails, the log should say which entries stayed.

Today DeleteFolderFiles resolves the write target and returns -1 unless it is a real directory. It then lists the folder's entries, skips any name longer than kMaxNameLength unless it matches kOldTemporaryPattern, and collects only regular files (by symlink_status). It removes those, then tries to remove the folder. If any subfolder, link or long-named file is present, that final remove fails. The folder survives and the profile list finds the player again with his quest gone. The name filter and the special pattern for old temporaries only patch one case of this. The cause is that deletion covers a fixed set of files, not the folder.

I want to remove the whole tree with os::RemoveTree on profileFolder. Links inside must be removed as links and never followed, so nothing outside the player's folder is touched. That replaces the hand-written loop, and kOldTemporaryPattern becomes unnecessary. On failure I walk the folder again with a recursive_directory_iterator, gather each remaining entry relative to the folder, and log "Unable to delete" with the folder and, when there are any, those names, through LogObject. That needs the engine's ObjectLog header. The return values stay 0 for success and -1 otherwise. The early -1 for a folder that is not a directory stays.

I still need to check that RemoveTree resolves profileFolder the same way ResolveWriteTarget does, and that it does not follow links. Tests should pin down three things. A player folder with a subfolder, a long-named file and a link to an outside file is fully gone after deletion. The link's target is untouched. And a deletion that cannot finish logs the entries that stayed.